The marked-data receive routine reports its outcome as a bare int: 0 when the data checks out, 8 when the attempt fails. Callers have to know those magic numbers, and nothing stops them from being confused with the datalog command codes or from being ignored. The routine should report its result in the typed range outcome the download path uses, so a result cannot be mixed up or silently dropped.

Right now ReceiveMarkedData returns kRangeDone or kRangeAttemptFailed, which are ints from the datalog codes header. That header is being reworked around a scoped RangeResult enum marked [[nodiscard]] (Done, AttemptFailed, GaveUp, Stopped, LineDead, Disconnected). The int constants go away, so this routine has to return the enum. The mapping is direct. A read deadline passed with no bytes, or a lexer that never reaches State::Done, gives AttemptFailed. A complete, verified trailer gives Done, with got set from lexer.DataSize(). On failure got stays 0 as before. I could keep an int and cast it. But that would throw away the nodiscard check and the type separation from the datalog command codes, which is the whole point.

The header's declaration and its comment need the same switch. The comment should speak of Done and AttemptFailed, not 0 and 8. The header now pulls in the datalog codes header itself, so this source file no longer needs its own include. The callers, probably ReadRange's step, then compare against RangeResult values, and I still need to check them. Tests should pin down that a good trailer returns Done with the right got. They should also check that silence, oversize data and a bad checksum or echo each return AttemptFailed with got equal to 0.